The error excerpt, which shows the lines around a reported error, can only be built by reopening a named file. Bytes that have no file name, such as standard input or a file chosen in a browser, get no excerpt at all. The excerpt code also keeps a buffer shared by the whole program, so two checks running in separate threads could corrupt each other's excerpt. Building an excerpt also quietly rewrites the stored file name by stripping its quotes. I want excerpts for in-memory bytes, with no state shared between objects, and the stored name left as the user gave it.

Today ErrorExcerpt::build clears the three text pieces and resets startLine and endLine. It returns early on an empty fileName. Otherwise it strips a pair of enclosing quotes from fileName in place, opens a TextReader on it and hands the reader to an ExcerptCutter. The cutter's scratch reference comes from scratchBuffer(), a function-local static string kept for the whole run so that repeated checks do not allocate it again. The only source of bytes is a named file on disk.

That static is the real problem. The parser is meant to be usable with one object per thread, checking files side by side. Two excerpts built at once would append to and trim the same string. In-place quote stripping has a second cost: build alters a member that the caller set, and a second build on a name that still ends up quoted would strip it again. The same stripping logic also sits in the parser's acceptFileName, so the two copies can drift apart.

The buffer becomes a member of ErrorExcerpt, and the cutter receives it by reference through its constructor. A thread_local static would also remove the sharing. But it would still be hidden global state, and it would tie the buffer's lifetime to threads rather than to the object that uses it. As a member, the allocation is still reused across repeated builds on one excerpt, which was the point of the static, and each object owns its own buffer. Quote removal moves into a shared helper, lvxFileName::withoutEnclosingQuotes, which the parser uses as well. build works on a local copy, so fileName is never touched. For bytes I add buildFromBytes. It opens the reader over memory the same way the parser's openInput does with openMemory, which probably already exists on TextReader. The common tail goes into a private cut(reader, line, column) that sets the maxFileSize limit and runs the cutter. The resetting part goes into clear(), so both entry points start from the same empty state.

Edge cases I need to keep. An empty name still yields an empty excerpt, and so does a name that becomes empty once its quotes are removed, such as a lone pair of quotes. The helper has to match the old handling of a single `"` character, where the old code popped the back and left nothing to erase. buildFromBytes has no name, so it must not check one, and an empty byte view just gives an empty excerpt. The size limit still applies to memory bytes, because cut sets it for every reader. Reuse of the scratch member across builds depends on the cutter clearing or overwriting it before use, which needs a look, since the old static had the same reliance.

The header needs the scratch member and declarations for clear, buildFromBytes and cut. cut takes a TextReader, so the header has to see that type. I now refer to contextLines as ErrorExcerpt::contextLines to make it plain that it is a class constant and not per-object state. That only compiles if it is static in the header, which I need to confirm. The parser side adds parseBytes, which skips the name rules. Callers for standard input or the browser should pair it with buildFromBytes over the same bytes.

Tests should pin down several things. For a given error line and column, buildFromBytes gives the same startLine, endLine and text pieces as build on a file with identical content. fileName is unchanged after build, including a quoted name. A quoted name still finds the file. Building twice on one object gives identical results. Two excerpt objects built concurrently on different threads each get their own correct text. And an error near the end of input larger than TextReader::blockSize still shows the right trailing context lines.